The window tests on the change limit are split in two. One checks that the check box and percent follow the job and that an unreadable limit is told once. A second, separate test checks that a scheduled run beyond the limit is refused and the tray says so. Each test starts its own window, and the two cover the same feature. I want them as one test so the suite starts fewer windows, with the same checks kept.

Today TheCheckBoxAndPercentFollowTheJobAndSetIt ends after checking that TellUnreadableChangeLimit leaves exactly one box whose text is "job.tvf" followed by kUnreadableChangeLimit. AScheduledRunBeyondTheLimitIsRefusedAndTheTrayTellsIt then starts a fresh fixture. It writes 60 files into backup, sets trayAvailable, and starts a job with "ChangeLimit=10" and "Time=22:13", which is due this minute on the fake clock. I fold the second body into the first, keep its explanatory comment as an inline comment, and rename the test so the name says both things it now pins down. The same merging is being done in the neighbouring window, schedule and progress tests.

The risk is state carried over from the first half. The second half calls start() again on a fixture that already holds one entry in ui.boxes and whatever the first job left in backup. If its later assertions count boxes or files from zero, they need to allow for that. The progress test resets its shared stopFlag for the same reason. The merged test should still pin down both halves: the controls follow and set the limit, the unreadable-limit message appears once, and the scheduled run over the emptied master removes nothing while the tray reports it.